On Windows, a history file named with non-ASCII characters is not opened at the right location. The name is read from the command line as bytes and then handed to the filesystem in the wrong encoding. Such names should work the same as they do on other platforms.

Right now HistoryStore::prepareSqlite builds a std::filesystem::path straight from the std::string in m_where.path. Once the program entry reads the arguments as UTF-8 on Windows, that string holds UTF-8 bytes. But on Windows the narrow-string path constructor reads them in the active code page, not UTF-8, so a non-ASCII name probably gets mangled before the parent directory is created and the database is opened. On POSIX the bytes pass through untouched, so the bug is Windows-only. The symlink check just before this already decodes with QString::fromStdString, which treats the string as UTF-8, so that check and the path disagree.

Rather than spread u8path or casts around the code, I route the conversion through a shared filePath helper in shared/filepath.h. The helper should treat the string as UTF-8 on Windows and as raw bytes on other platforms. Other places that turn m_where.path into a filesystem path probably need the same treatment and still need a look. A test should open a history whose path has non-ASCII directory and file names, and check that the parent directory and the file exist under exactly that name.